When someone renames a classroom or changes its maximum number of concurrent lessons, the save simply overwrites whatever is stored. If another device changed that field after the screen loaded, that edit is lost without anyone noticing. The save should check that the stored value still matches what the user saw. If it does not, the user should be shown the original value, the value now stored and their own edit, and be asked whether to save over it.

Right now `_renameRoom` hands `renameRecord` a writer that takes only the new name and calls `updateClassroomName(id, name)`. `_editConstraints` runs `updateClassroomConstraints(id, max)` through `runShowingFailure`. Neither sends what the screen loaded, so the backend cannot detect a conflicting write. The shared frame now has `writeAskingOverStale`, which passes a base value to the writer. It catches `StaleRowError` and confirms with the user, then retries with the stored value as the new base. `renameRecord` now gives its writer both the name and that base text. So the rename lambda has to accept `(QString name, QString base)` and forward both to the provider. The provider probably needs a matching parameter that ends up as the repository's `loadedName`.

For the constraint edit I call `writeAskingOverStale` directly instead of `runShowingFailure`. The base is `room.maxConcurrentLessons` and the wanted value is `*maximum`. The writer reads the base back as an int, and the provider gets a third argument for it. I follow the 999 convention the code already uses: a base that cannot be read becomes 999, and the label shows "بلا حد" for 999 or the number for anything else. I keep the coroutine in a local `QCoro::Task<>` before awaiting, like `renameRecord` does. Tests should cover four cases. A plain save with no conflict. A stale row that the user declines, which writes nothing. A stale row the user overrides, which retries with the stored value as base. And a non-stale failure, which shows the prefix message.